Only POSIX systems can build and run the program today. File handling calls the POSIX API directly: stat, fseeko, chdir, /proc/self/exe, and temporary-file creation and renaming for outputs. It also hands plain std::string names to std::filesystem, which Windows would read in its ANSI code page. We want the same behaviour on Windows. Names stay UTF-8 everywhere, so non-ASCII file and directory names survive. Large files can still be sized and seeked past 2 GB. Outputs are still written beside their final name and renamed into place, without a failed write ever replacing a good file.

Today this header declares the shared file services: NativePath turns "\" into "/", and OpenRegularFile, ReadFileBytes, FileExists and FileErrorText cover reading. The outputs are written through a temporary file and renamed into place, and RemoveUnfinishedOutputs cleans up. The callers reach past the header for everything else. Mp4Complete sizes a file with fstat and moves through it with fseeko and off_t. HoldsOnlyCaptureFiles and AbsolutePath build std::filesystem paths from std::string and read them back with .string(). ChangeToDataDirectory uses chdir and reads /proc/self/exe. None of that exists or behaves the same on Windows. The string-to-path conversion is worse than missing, because there it silently decodes UTF-8 bytes in the ANSI code page and mangles any non-ASCII name.

Scattering #ifdefs through every caller would spread that mess, so I'd rather keep the header portable and put the system behind it. Shared logic stays in Files.cpp, and FilesPosix.cpp and FilesWindows.cpp hold the calls into each system. The header gains a pair of conversions between UTF-8 names and std::filesystem paths, which callers use instead of implicit construction and .string(). It also gains calls to size an open file, seek to a 64-bit offset and change directory. Below the output code I declare the primitives the shared temp-and-rename logic needs: create a unique file from a trailing "XXXXXX", check that a target is regular or absent, rename replacing an existing file, and remove a file. DirectorySeparators is exported too, since Windows accepts "\" as well as "/".

The edge cases shape these declarations. Seeking has to go past 2 GB, because a 32-bit long offset would break on large MP4s. Renaming must replace an existing destination, which plain rename on Windows probably refuses, so it gets its own primitive. Removal takes a C string because it may run inside a signal handler. The regular-or-absent check reports EISDIR or EINVAL so callers can keep wording their own messages from errno. A unique file must never open an existing one.

Other files move with this. The capture code, the demo runtime and the font loader drop their POSIX and fontconfig includes for the new file, console, process and font headers. Resident-memory and signal handling probably need their own per-system homes, which I still need to check. Tests should cover a few things: a non-ASCII name round-trips through the path conversions, and a directory of such names is listed correctly. Seeking and sizing must work beyond 2 GB. Replacing rename must overwrite an existing file, unique creation must never clobber one, and a directory at the output path must be refused.